TestCollisions is slow when it walks a pile of sleeping bodies. The prefetching ahead of the walk re-reads the bodies' awake flags every time it fetches for a slot. That wasted work should go, so sleeping scenes walk faster and awake scenes keep the same prefetching.

Today PrefetchSlot returns nothing. It looks up the slot's two bodies and calls IsAwake on both at stage 0, and does the same again at stages 1 and 2. The walk in TestCollisions calls it three times per slot, at offsets kRecordAhead, kShapeAhead and kContactsAhead. So each slot's body flags are read up to three times. In a sleeping pile those body reads are most of what the loop does. I'll work out the awake answer once, when the slot enters the window at stage 0, and return it as a bool. The caller keeps it in a small ring buffer indexed by j % kRecordAhead, and later stages take it back through an optional const bool* parameter. I chose a nullable pointer over a default bool so that for existing callers that pass nothing PrefetchSlot still computes the answer itself.

Edge cases need care. An empty slot returns false. A stage-0 call on a sleeping pair that has the island flag set still fetches its record, but it must still return false. The ring buffer starts as all true, so slots that never pass through stage 0 still get prefetched. A slot that fetched() skips records false. The walk itself still reads the flags fresh, so a body woken in the meantime only loses a prefetch, never correctness. A test should check that contact results match with and without sleeping bodies, and that wakeups during the walk still get processed.